When image loading uses the background decoding thread, that thread can still be joinable when the program ends. If the display is lost, the program ends without running its exit handlers, and the leftover thread is a problem then. Once no picture is waiting to be decoded, the thread should be cleaned up during normal loading.

Right now the decoding-ahead object owns a `thread_` that ends on its own when it finds the `waiting_` queue empty. Nothing joins it until teardown, and on a lost display the exit handlers that would do that teardown never run. So I want to join it as soon as nothing waits for it. The natural point is right after `LoadImage` takes its decoded picture. I'll add a `joinIfDone` that takes `mutex_` and checks that `waiting_` is empty and the thread is joinable. It moves the thread out under the lock and joins it outside the lock, because the worker needs `mutex_` to see the empty queue and exit. Joining while holding the lock would deadlock.

Like `add`, it is called only from the program's own thread. That matters, because a later `add` probably starts a fresh thread when `thread_` isn't joinable, and that still needs a look. In `LoadImage`, the early `return nullptr` for a failed decode currently sits inside the block, so a failure would skip the join. I'm moving the null check after the call so both paths reach it. A test should load several images, a failing one included. It should check that no joinable thread remains once the queue drains, and that later loads still decode.